Tests that hold a key for the program and then count how far its game moved are flaky on a busy machine. When other work competes for the processors, the program gets fewer of the wall clock's milliseconds, so a key held for a fixed wall time covers fewer of its frames than on a quiet machine, and the results drift. The test helper needs a way to let a stopped program run for a given amount of its own processor time, measured per thread, and then stop it again, so that held keys cover the same number of frames however loaded the machine is.

The helper today does three X jobs. It sends a close to a window, covers a window, and waits for a window manager. Every wait has a deadline that Patience stretches. None of this controls how long the program under test actually executes. A test that presses a key, sleeps some wall-clock milliseconds and releases it gives the game fewer frames whenever the machine is busy, because the game thread spends part of that time waiting for a processor. That waiting is the source of the drift, and only the scheduler's own accounting can remove it.

My plan is to add a "run PID MS MOST_MS" mode. The test stops the program with SIGSTOP while it sets up the key. The helper then continues it with SIGCONT and stops it again once enough of its own time has passed. Linux exposes per-thread run-queue wait in /proc/PID/task/TID/schedstat as the second field, in nanoseconds. So a thread's own time since the continue is the wall time elapsed minus the growth in that wait figure. I measure two threads. One is the game thread, found by its comm name "t4 game", which the program probably sets elsewhere and which I should confirm. The other is the main window thread, whose tid equals the pid. Both have to have run MS, because a key event only counts once the main thread has pumped it and the game has stepped it. MOST_MS is a ceiling on the game thread alone. It exists so that a main thread that rarely wakes cannot hold the program running indefinitely.

An alternative is to compare the CPU time each thread consumes, the first schedstat field. That fails here: an idle thread blocked on vsync or a condition variable uses almost no CPU, yet frames still elapse for it. Subtracting the waited-for-processor time from wall time counts sleeping as the thread's own time, and that matches "frames" better.

There is a subtlety in the wait figure. A thread that sits runnable but not running has not yet had that wait added, and the figure is updated only once it runs. So I stop only when the game thread reads as 'S' in its stat state, and, for the two-thread condition, the main thread as well. That way every wait up to that moment is counted. When parsing stat I split at the last ')', because comm can contain spaces and parentheses. If schedstat is missing, the waited figure stays 0 and the mode falls back to wall time, which is no worse than today.

Other edge cases need care. If the game thread is not found, the mode fails. If kill fails, the program is gone. If the run exceeds LIMIT_MS, I stop the program again before failing, so the test is not left with a runaway process. After the final SIGSTOP I poll /proc/PID/stat until the state is 'T', because the signal is asynchronous and the caller must not inject input before the stop takes effect. That poll also has a LIMIT_MS deadline. The usage message needs the new form added, and main dispatches on argc == 5 before the X setup, since this mode needs no display.

On the test side, the scripts that hold keys should switch from sleeping to calling this mode, and those need a look. A test should run the program alongside a CPU hog and check that the frame count for a held key matches a quiet run within a small tolerance. It should also check that the process ends up in state T, and that a bad pid returns a failure rather than hanging.